When "用紙に合わせる" (fit to page) picks a zoom in the cross-view window or the single view, nothing tells the user what map scale that zoom means for the survey. The user is left to guess what scale the printed page will be at. The warning line should carry a scale note while the picture stays at the zoom that fit-to-page chose. The note should go away once the user types a zoom of their own. In the cross view, which holds several surveys, each distinct scale should be named only once.

At present FitToPage works out the largest zoom that fits and then hands its text to EnterZoom. EnterZoom sets Resize1 and calls OnZoom. This means a fitted zoom and a typed zoom take the same path, and the window cannot tell them apart later. ShowPageRule passes only the page warnings and the not-drawn file warnings to ShowPageWarnings. There is nowhere to put a scale note.

I'll keep a fittedZoom_ member on each window. FitToPage sets it and then calls Resize1/OnZoom directly. EnterZoom clears it, so a user-typed zoom drops the note even when the value happens to match. ShowPageRule then builds the notes only when fittedZoom_ is positive and placement_.zoom() still equals it. That guards against the zoom changing through some other route. For FrmCrosVew I loop over slotSurveys_ and call JapaneseScaleNote once per survey's scaleDenominator. I skip text already present, so surveys that share a scale produce one line.

ShowPageWarnings has to gain a notes parameter that appends non-empty notes after the other warnings, one per line. FrmView gets the same treatment with its single survey_. Tests should pin down four things: the note appears after a fit, it vanishes after a typed zoom, duplicate scales are collapsed, and the label stays hidden when there is nothing to show.